When the program exits, the port mapping worker can still be in the middle of asking the router for a port. The owner has no reliable way to tell whether the router may now hold a mapping for us, so it either leaks the mapping or waits for nothing. Shutdown needs to stop new requests and report whether cleanup is needed.

Right now MappingWorker::open runs on the worker thread. After its early checks, such as the shared-address failure, it calls router_->map and sets mapped_ only when the answer is Mapped. The owner, on its own thread, can only look at mapped_, and that flag is both unsynchronised and too late. The router may already hold a port while map is still in flight, or the call may have been refused. So I want a point, before router_->map, where the worker records that the router may hold a port. I also want a way for the owner to forbid any further request. A plain bool across threads is a race, and an atomic pair would leave a window between "not ending" and "may hold". A small mutex guarding ending_ and mayHoldPort_ closes that window.

end() sets ending_ and returns mayHoldPort_ under the same lock. If open takes the lock first, end reports true. If end takes it first, open returns without mapping. mayHoldPort_ is conservative: it stays true even after a refusal. The owner's shutdown path still needs a look so that it calls end and waits for the port to be given back only when end returns true. A test should cover three cases: end before open, which means no map call and a false result; end after the map begins, which gives true; and end without any open, which gives false.